The updater's check and download can hang or grow without bound. A server that sends headers and then stalls, or a laptop that sleeps mid-transfer, holds a thread indefinitely. An endless or oversized manifest or installer body fills memory, and a manifest nested very deeply is parsed without any limit. Both requests should end with a clear error within sensible time and size limits, and these limits should be configurable in the updater settings.

Today `http_options` builds the shared HttpOptions from the settings, headers, an optional whole-request timeout and a proxy. Nothing caps the connect time, a stalled transfer, or the body size. If the caller gives no timeout, the manifest request can wait forever. `ask_endpoint` hands the body straight to `Json::parse`, so depth is unbounded. `download_update` only refuses to reserve more than 1 GiB up front and still appends every chunk it receives. The transport layer is gaining a per-request limits struct (connect timeout, stall time, maximum body bytes), and the updater settings have to say which limits apply to which request. So I am adding a limits group to UpdaterSettings and passing one set to `http_options` as an extra parameter. That way the check and the download each get their own caps, 1 MiB for the manifest and 512 MiB for the installer, instead of one global value.

The manifest also gets a default whole-request time limit of 60 seconds, used when the caller gives none. The download's reservation now uses the installer limit in place of the 1 GiB constant, because the client already refuses any stated length beyond it. Every caller of `http_options` needs the new argument. Tests should cover a stalled server that ends with a "too slow" error, one that ends on the manifest time limit, an endless body stopped at 1048576 bytes, and deep nesting refused at 64 levels. Each case should finish promptly so the next endpoint is not starved.